The main form BA1 exposes every control as a flat public member. Tests reach into npc, bo_but, zhun, p1 and the rest directly. That ties every caller to the form's internal layout. The controls should be grouped by area (transport, status, tooltip, tabs), and the caption buttons should be reached through an accessor, so the form can keep reorganising without callers breaking.

Right now this list-commands test pins the window through npc_Click(4). It then checks the pin button's tooltip by indexing rig.form->npc[4] straight into the form's control array. It expects "取消置顶" while the window is pinned and "置顶" after qk_xw opens the download folder and unpins it. The form is being split so that transport, status, tip and tabs controls live in their own sub-objects. The caption button array is no longer a public array member; it is read through npc(index). Only the access syntax in this test changes. The assertions stay as they are: the tooltip texts, the empty-folder message and the opened path.

I am choosing an accessor over another sub-object for the caption buttons. The handlers still take an index (npc_Click, npc_MouseMove), and the other tests read npc(2), npc(5) and so on the same way. Every test file that touches the form has to move to the new paths, such as transport.bo_but, status.zhun, tip.p1 and tabs.CurrentTab. The behaviour the tests pin down stays the same; only the way they reach the controls changes.